Our unit test suites use very generic gtest names such as LogTest, IniTest, PoolTest, MemPool, Thread, ThreadEvent, FixArray, GrowArray and PtrFifo. Once these tests are linked into one binary with tests from other components, those names can clash with other suites. They also make it hard to pick out just this component's tests with a filter. Please give every suite in this component's tests a distinctive, shared prefix, so the tests can be run or excluded as one group. Test behaviour and coverage must stay exactly as they are.

The log tests are built around a fixture named LogTest. Its SetUp creates a temporary directory from the template "/tmp/mdlog-XXXXXX", and it holds a fake free-space value of 1 << 40. Every test in this file is a TEST_F on that fixture. The tests cover directory normalisation on Open, choosing today's file by its greatest number, level tags and line format, the date change, rollover past 2 MiB, the disk guard below 50 MiB, text staying pending while the file can't be opened, Tick intervals and concurrent prints. The config, pool, thread and container tests follow the same pattern with names like IniTest, PoolTest, MemPool, Thread, ThreadEvent, FixArray, GrowArray and PtrFifo.

The problem is the name itself. In gtest, the suite name is a global string in the test registry. The anonymous namespace around these fixtures keeps the C++ classes apart, but it does nothing for the registered suite names. If another part of the project also has a LogTest or a Thread suite, probably with a different fixture or a plain TEST, the two collide once they share a test binary. gtest then complains about one suite name being used with different fixture classes, or the two sets of results just mix together. Even without a clash, "LogTest" says nothing about which log is meant, and a --gtest_filter cannot select only this component's tests.

The fix I want is a common prefix, MdEc, on every suite name in this component: MdEcLogTest, MdEcIniTest, MdEcPoolTest, MdEcMemPool, MdEcThread, MdEcThreadEvent, MdEcFixArray, MdEcGrowArray, MdEcPtrFifo. One filter, MdEc*, then covers the whole group. I considered adding a nested C++ namespace, but that doesn't help, because gtest ignores namespaces when it builds test names. Renaming single test cases wouldn't help either, since the collision is at the suite level. A prefix keeps each test's own name readable and still makes the suite unique. The test names after the comma stay exactly as they are, so the intent of each case is still clear.

For the fixtures, the class rename and every TEST_F that names the class must change together. TEST_F uses the first argument as the fixture class, so a missed spot fails to compile. That failure is loud, which is good. For plain TEST suites like MemPool and Thread in the pool and thread files, nothing enforces consistency. A missed one just stays under the old suite name and quietly splits the group. So I need to check each of those by hand. The fixture bodies, the helpers such as MakeLog, Touch and Read, and PrintTo for Feed in the config tests are untouched. Only the identifiers change.

Outside these files, anything that refers to the old suite names by string needs a look. That includes CI filters, scripts that pass --gtest_filter, and any documented commands. Those are probably few, but a stale filter would silently run zero tests instead of failing. Other files may also define suites for this component, and those should follow the same prefix so the group is complete.

No new behaviour needs testing. Instead, I want to confirm that listing the tests shows every case from these files under an MdEc-prefixed suite. The count should match what it was before, and no generic suite name from these files should be left. Running the binary with the MdEc* filter should run the full group and pass, exactly as the unfiltered run did before the change.